Importing a survey builds, for every second, a spectrum measurement (512 channels plus a few scalars) and several GPS measurements, and synchronization then adds each GPS value to the spectrum's measurement. A long survey keeps all of this in memory, but our benchmarks only time JSON handling. Nothing tells us what one survey second costs in resident memory. I want a benchmark that builds seconds the way import and synchronization do, keeps them all, and reports resident bytes per second. That would let us measure and guard work that shrinks per-spectrum array storage and per-measurement data lists.

Today this benchmark file times appending measurements as JSON, writing whole measurement strings, reading arrays from JSON, and combining spectrum measurements. Every one of them reports time or items. None says what the model objects cost to hold. That cost is what matters for a large project, because every spectrum carries a TRecordDataArray and every measurement carries a data list. The array storage is being reworked from a pooled vector to a pointer plus the counts in the base. The growth of a full list in addData is being kept to a few entries instead of doubling. Without a memory figure, neither change can be judged.

The benchmark should mirror one second of real work. That means a spectrum measurement with its list reserved to exactly five entries: the 512-channel array and four scalars, as an importer sizes a list to its line. It also means five GPS measurements of seven values each, spaced 0.2 s apart in day units. Then the seven GPS values go onto the spectrum through addData, which is exactly the step where doubling would waste most of the list. Everything goes into a kept vector so each iteration touches fresh memory. If objects were freed, the allocator would just hand the same pages back and the counter would read near zero.

For the measurement itself I read /proc/self/statm before and after the loop and multiply the resident page count by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio, and span for the element span. If the file can't be opened or parsed, resident becomes 0, which gives a meaningless but harmless counter rather than a crash. I reserve kept up front (6 × 30001 entries) so its reallocations don't inflate the figure. Its pointer slots are still written per iteration and so partly counted, which is a small known share.

The loop runs a fixed 30000 iterations. If the framework calibrated the iteration count, it would run the function several times. A later run would then reuse memory freed by an earlier one and report too little. Timestamps advance with kept's size so each second is distinct. Items processed counts 512 + 4 + 35 + 7 values per second.

Before measuring, I build one second and check the result. The spectrum measurement must hold 12 entries, its first entry must be a TRecordDataArray of length 512, and element 2 must be 3. Otherwise the benchmark throws a logic_error. This guards against the array storage rework silently building something else. The growth rule itself belongs in a unit test. That test should show that after five reserved entries and seven added ones, the list's capacity stays at most 13 and the added pointers sit in order.